When the migration tool is pointed at a Kestrune library that has its own password, instead of an Access file, it does not recognise the file as a Kestrune data file. The user should get the clear "this is already a Kestrune database, no need to import" message for such files, both when listing tables and when migrating.

Right now both `listTables` and `migrate` call `Migrate::AccessFile::open` with just the path. For an unrecognised header, `open` checks whether the file is a Kestrune data file, and that check only tries the default key. So a library with a password of its own looks like random bytes. It probably ends in a generic unknown-format error, when the friendly "not an Access database, no need to import" message would apply. The library side is gaining a `libraryKeys` list, and `isKestruneDataFile` is changing to try the default key first and then each distinct non-empty key. The tool only has to feed it a key it already knows. In `migrate` that is the password given for the new file. If someone names a library as the source by mistake, that password is most likely the library's own. `listTables` has no other key, so I pass the same `key` from `main` through to it.

Passing `{key}` costs nothing when `key` is empty, because empty keys are skipped and the default is always tried. A test should open a library encrypted with a custom password through `open(path, {thatKey})` and expect the Kestrune-data-file error. Without the key it should not get that error. With an empty key only the default should be tried.